The text-fit test checks only the settings dialog. The program's other windows are never checked: the intro, the launcher, the piano, the submarine game and its high-score window. Text that gets clipped, or that runs under a neighbouring button, goes unnoticed in them. The launcher is a known case. Its title and information lines sit where the "OK!" and "exit" buttons are. With every entry unlocked, a long narrow entry name can also outgrow its button. I want every text in those windows checked as the player would see it. A caption painted over a button should count as a failure. These defects are easy to miss by eye, so the test needs to catch them.

Today FitChecker checks two things for a label. Each line of the caption must lie horizontally inside the label's visible box, and its ink rows must lie vertically inside it. It says nothing about other controls. If a label overlaps a button, and the button is painted where the label's letters are, the checker reports nothing. The settings dialog test walks the window with a local recursive lambda that counts controls. That walk cannot be reused, so the other windows never get checked.

The first step is to teach Label about buttons beside it. I collect the painted boxes of the label parent's children that are of kind Button and Visible, and pass them to Text. For each line, Text tests whether the ink rectangle intersects any of those boxes and fails with "(over a button)" if it does. The rectangle runs from x to x + width across and from y + inkTop to y + inkBottom down. I use strict inequalities on both axes, so text that only touches a button's edge does not fail. This matches the existing "touching" case for surfaces. The new parameter defaults to empty, so the button and caption-beside callers of Text are unaffected. I limit the search to siblings rather than the whole tree. A button in another container is probably already covered by the visible-box logic, and siblings are the case the launcher shows.

Next I lift the dialog's walk into a free function, CheckControls. It checks labels, buttons, check boxes and option buttons, and returns how many it found. The function counts its own node and adds the counts from its children, instead of decrementing and incrementing a captured counter. The settings dialog test then calls it. Its expected count of 17 must still hold, because the kinds it counts are the same.

The new test drives a real shell::Program on the headless platform. It loads the program pictures from KV_PROGRAM_DIR and writes to a temporary data directory named by process id, which it removes afterwards. It starts the program and checks the intro. It opens the launcher and sets Command4, Command5 and Command6 to Enabled, so the locked entries show their real names and not a locked placeholder. Then it opens the piano and the submarine game, and checks the submarine window and its frmHigh high-score window. For each window it records the control count and expects it to be above zero. That guards against a walk that silently finds nothing, for example if the wrong root is passed.

Other files have to change for this to pass. In the launcher, the Title(1) and Label1 labels move down 60 twips so they sit clear of "OK!" and "exit". The entry font drops from 8 to 7 points narrow, so "Vadir Er: Revenge" fits before its neighbour's button. The credits font now carries an explicit line height of 120 twips in pixels through a new FontSpec::linePx field. LineHeightPx honours that field, and the font hash includes it. This keeps the crawl jump and the line spacing equal, and the shell tests pin that down.

The fixture test should pin down the new failure itself. I add a label "pressed" and put a small button across its letters. I expect the name "pressed (over a button)" among the failures, which brings the total to six. "roomy" must still pass, which shows that a label with no button over it is unaffected.